When a company file that another program keeps saving is copied into the folder, the copy can come out torn, with half of one save and half of the next, and may not open. A database in the rollback-journal mode should copy as one whole saved state. If another program is writing its save at that moment, the copy should wait for it in the program's usual held-file wait, and fail if that wait gives up.

Today WriteCopy sends a file this program has open through CopyOpenCompanyFile. Every other file goes through CopyBytes, then CopyJournalAlong and CopyWriteAheadLogAlong. A rollback-journal database that another program commits to during the copy is read with no lock at all, so its pages can mix two saves. The header check only knows write-ahead-log mode, so I turn it into JournalVersion, which gives 1, 2 or 0. InWriteAheadLogMode then becomes a thin wrapper over it. For version 1 I open a read-only connection of our own and hold one read transaction from the first page to the last. SQLite's shared lock then keeps other writers out, and the busy wait is the program's own. I do this rather than taking a POSIX lock by hand, because SQLite's locking is the protocol other writers respect.

A read-only connection cannot roll back a hot journal, and it will also refuse a file that is damaged or is not a database. For those, CopyDatabaseFile answers "copy another way". The caller removes the empty target and falls back to the byte copy with the journal, so the existing rollback-in-the-copy path still applies. The header comment of this file needs a sentence on the new behaviour.

Tests should pin down a few things. A copy taken during repeated commits must match exactly one saved state. A writer that holds the file past the wait must make the copy fail. A hot journal must still copy through the fallback.